When one receipt pays two visits of the same name with alike lines, such as two chest PA lines, crediting one visit's line can use up the other visit's line. If two workstations credit the same visit's chest x-ray at the same moment, both can succeed. That visit then appears credited twice, and the other visit's line is taken without anyone asking for it. What is wanted is one credit memo advice per visit's line. A second attempt on that line should be refused with a message naming the existing advice, and the other visit's line should stay open.

Today a credit memo advice names the receipt, department, code, amount and patient name, but not the paid line it credits. All the alike lines of one name on a receipt form a single pool. The pool can be credited as long as it has more paid lines than advices. The check that guards this reads Billing..tbCashAssessment under lock before writing Billing..tbCashCMAdvise. That stops the pool from being over-credited. It does not stop two programs that both target visit 26004012B from each getting an advice, because the count still allows two: one line per visit. The second advice quietly consumes 26004013B's line. The cause is that the advice carries no record of which visit's line it belongs to.

I want the program to record which paid line each advice credits, in Clinical_Area..tbGenericCMAdviseLine, keyed by the line's TransNum. Then "is this line still open" becomes a question about that visit's line, not about the pool's count. I could instead tighten the pool count per ID number, but the advice itself only carries the name, so the line link is the only place the visit lives. The pairing has to be decided under the same lock as the advice write. So the deciding reads also need to cover the line table: the read of tbCashAssessment and the read of tbCashCMAdvise both decide the write of tbGenericCMAdviseLine. Without that, a concurrent commit could pair two advices with one line. The windows need a matching update. Each visit's list should show its line credited right after the save, and the alike line of the other visit should stay open until it is credited itself.

The refusal has to be explicit and name the existing advice. The loser should learn that this ID number's CHEST PA on receipt 0045300 already has advice OP16. It should not get a vague failure, and it must not fall through to the other visit's line. Both worker processes should still exit normally, since a refusal is an outcome and not a crash.

The test should insert the two alike CHEST PA lines for the two ID numbers on receipt 0045300. It then starts two credit-memo-pool workers, both for 26004012B, and waits for both to finish. It should pin down that exactly one result reads "saved OP16" and exactly one is the refusal naming OP16. It should also check that only one tbCashCMAdvise row exists for the receipt, and that the single advice line joins to a tbCashAssessment row whose IdNum is 26004012B. Finally, CMAdvisenum in tbAssessmentNum should end at 17.